When the firewall rule enumerator fails partway through a walk, the program treats whatever it read so far as the complete rule list. As a result, opening port 22 can add a duplicate SSH rule, closing it can leave a matching rule open, the status can under-report the profiles that are allowed, and a blocked address can appear unblocked. A walk cut short should be reported as a failure carrying the enumerator's error, and nothing should be written or reported from the partial list. A walk that reaches the real end of the list must still return every rule.

Today `walkRules` loops on `items->Next(1, &item, &fetched)` and breaks as soon as the answer is not `S_OK` or nothing was fetched. After the loop it always returns `S_OK`. So `S_FALSE`, the true end of the list, is treated the same as `E_FAIL`, `RPC_E_DISCONNECTED` or `E_ACCESSDENIED` halfway through. Callers then act on a truncated list as if it were whole. `setSshFirewall` decides whether to add or update a rule from that list. `queryFirewallStatus` builds `allowProfiles` from it, and `listBlockedAddresses` does the same for blocked addresses. A matching rule after the cut is simply invisible to all of them.

I could just return the failing HRESULT from inside the COM loop. But the fake firewall never goes through that loop: it copies `rules` into `walked` wholesale, so no test could ever reach the cut. Instead I'll move the loop logic into a `walkRuleList` that takes a per-item `NextRuleCall`. The COM binding wraps `IEnumVARIANT::Next` in such a call, and the fake drives the same function one rule per answer. The fake can then be cut at a chosen position with a chosen HRESULT through the new `walkCutAt` and `walkCutResult` fields, and the production decision logic gets exercised for real.

The rules inside `walkRuleList`:
- Only `S_FALSE` ends the walk, and it returns `S_OK`.
- Any other answer than `S_OK` clears `rules` and fails.
- An answer that is a success code but neither `S_OK` nor `S_FALSE` (for example 2) becomes `E_UNEXPECTED`, so the caller still sees a failure.
- An `S_OK` with an empty optional is an item that is not a rule. It is skipped, as the old `continue` did.

In the COM wrapper, `S_OK` with `fetched != 1` becomes `E_UNEXPECTED`, because `S_OK` promises the one item asked for. The VARIANT is now initialised and cleared per call. On failure I also clear `fw.walked`, so the kept COM objects can't disagree with an emptied list; they are probably used later by index.

Edge cases to cover:
- A cut at position 0.
- A cut right after a lookalike (non-matching) rule.
- A cut after a real match.

In every case the result is a failure. The message is "Cannot open port 22 in Windows Firewall: " or the close variant, followed by `windowsErrorText` of the failure. There must be no log lines, `fake.writes` must stay 0, and the fake's rule count must be unchanged. `queryFirewallStatus` on a cut walk must give 0 profiles, while the same three rules uncut give 6 (profiles 2 and 4). `listBlockedAddresses` must return empty on a cut, and both addresses once the cut is reset.

Finally I'll test `walkRuleList` directly. For answers `E_FAIL`, `E_OUTOFMEMORY` and 2 arriving after one rule and one non-rule item, the result should be `FAILED` with an empty list. With `S_FALSE` in the same position, it should be `S_OK` with exactly one rule.